The analysis-run tests have grown long and repeat themselves. The refusal table lists several rows for each kind of fault. The log is checked line by line through a split helper, and related assertions sit one per line. The time-of-day check is split between two files. I want these tests tightened without weakening what they guard:

- one refusal row per kind of fault;
- each log checked as a whole against a single pattern;
- related expectations folded together so a failure still says what went wrong;
- all time-of-day expectations in one test beside the 24-hour format test.

Today `ApexRun` has a `lines()` helper that splits the log text on "\r\n". The success test and `expectFailure` then check the line count and each line in turn. Index 0 is the empty piece before the first break and index 1 is " ANALYSIS". That is five separate assertions for what is really one shape of text. The mechanism test branches on whether a box is expected and `continue`s out early. The refusal table holds about twenty rows, several of which only vary the same check: a second out-of-range node reference, a negative area beside a zero modulus, infinities beside NaNs. A `TimeOfDay` test here checks what the 24-hour test in another file does not: the seconds and the missing zone.

For the log, I match the whole text with `expectLine`, which already takes a regular expression. The success pattern is "\r\n ANALYSIS\r\n Start: …\r\n Finish: …\r\n Total time: …" with `kTime` substituted, which keeps the order and the exact separators. In `expectFailure` the message goes through `QRegularExpression::escape`, because the messages contain '#', parentheses, dots and "E,A". Without escaping, the parentheses would form groups and the dots would match any character. The free-motion text contains no parentheses or dots, so I append it plainly after "\r\n ". This also drops the explicit line-count check. The whole-text match enforces the count anyway, since nothing may trail the pattern. I fold the prompt text and icon into one `std::pair` comparison, and the empty-model checks into a single condition.

In the mechanism test I remove the branch. Every case asserts three things: whether the log ends with the sentence, that the last entry's colour is `LogRed` or `LogBlack`, and that the list of shown box texts equals either the one expected box or an empty list. Comparing the collected list covers both "exactly one box" and "no box" in one expectation. The no-box case no longer asserts that the last line begins with " Total time:". It does assert that the log does not end with the sentence and that the colour stays black, and the success test already pins the Total time line, so I accept that.

For the table, I keep one row per kind of fault. Those are:
- zero length;
- a missing group;
- zero E;
- a non-finite E;
- an added group with zero area;
- a NaN load;
- too many elements;
- the mechanism with its free motion;
- the N / A overflow.

The "E A overflows" row goes, as do the infinity rows, which lets the `inf` constant go too. The comment will say one row per kind. It will point to the recorded outcomes in test_analysis_bits.cpp for the rest. I still need a look to confirm those outcomes really cover the dropped messages before I rely on that. Constructing `ApexRun` as a temporary and calling `expectFailure` on it directly shortens the loop.

The time-of-day expectations move into the other file's test, which I rename to say it covers 24-hour times with seconds and without a zone. The seconds and zone checks run before the locale skip, so they hold on every platform. The 24-hour comparison still skips when the system format is not "HH:mm:ss". I drop 12:30:59 from its loop because midnight, a single-digit morning time and 23:59:59 already cover the edges. The include of `TimeOfDay.h` leaves this file.

While I am in that file I tighten the profile-solver test the same way. It asserts "not solved, or bytes equal" in one line, and checks the failure count range in one expectation that prints the count on failure. What the tests must still pin down:
- exact log shape and colours;
- the box text and Critical icon;
- failed and changed flags;
- balanced hooks;
- earlier results kept on refusal.